The tests command falls back to reading a recording journal through its own private loader, while convert and the other commands do not read journals at all. Load failures also get only a generic "Failed to Load File!" report, with no cause. Every command should load a table, a data packet or a journal the same way and say why a load failed, so that a journal the window wrote can be converted, reported, charted and analysed.

Today runTests goes through a local loadTable. It first tries LoadTableFromFile with EmptyFirst true. If that fails and the name is not a data packet name, it opens the file with FileBytes and runs readJournalTable with the environment's LongTimeFormat. Any failure ends in printLoadFailure. The journal reading lives only here, and it cannot tell the user why the load failed, because LoadTableFromFile returns a bare Result<> with a single message. The library is now gaining a LoadResult that names a LoadFailureKind, such as Empty, CutShort or NotDataPacket, and a TextForms option for taking the journal form as well. So the right home for journal loading is the library, not each command. I'll delete loadTable and its FileBytes and TimeText includes, and call the shared loadTableForCommand, the same way convert will. I'm assuming that helper prints the failure itself, since the command just returns 1.

One difference needs a check: the old path emptied the table first and swapped in a whole journal. The shared helper has to give tests the same starting state. Tests should pin down that a journal file with seventh-cell times still yields insulation tests, that a data packet name never falls back to journal parsing, and that an empty or truncated file exits 1 with the specific reason.